The loopback test port cannot imitate a USB serial adapter being unplugged while open. Tests need a way to make that happen: the next frame the program writes should be lost, and DSR should read off from then on. This mirrors how the real port behaves, so the program's recovery from a yanked adapter can be tested.

Today LoopbackPort reports DSR as open_ && instrumentOn. It models a powered-off instrument through instrumentOn and a hung one through instrumentMute, but it has nothing for the adapter itself vanishing. Write() only checks open_ and whether the bytes are empty. After that it records the bytes into written and schedules them on the tx line. The real port loses the first frame written after removal, and only then does DSR drop. I want the loopback to reproduce that order, not just flip DSR at once.

So I'll add two pieces of state. One is a public deviceRemoved that a test sets. The other is a private deviceGone_, which latches the first time Write() sees that flag. That write returns early, so the frame never reaches written or the emulator. Every later write also returns early. Dsr() adds !deviceGone_, so DSR stays on until that first write has failed. I'm not folding this into instrumentOn, because that would drop DSR right away and would not model the lost frame. A test should check three things: DSR is still on after the flag is set, the next frame is missing from written, and DSR is off afterward. Whether Close/Open should clear deviceGone_ still needs a look.